A song's stems can only be exported straight to a committed audio file. An archive now needs to write a DAW project beside each song's files, and such a project may need to store a stem's audio bytes inside itself instead of leaving a separate file. Callers outside the stem export code also need the stem's takes, opened as one source. This work should report progress and be cancellable.

Today the struct that opens a stem's takes as one block source, a lone take as mono or a master take's two files as a stereo pair, sits in an anonymous namespace in the stem export source. Its opening function openStemTakes does too, so only VerifyStem and ExportStem can use it. ExportStem runs the pipeline into a sink that commits its file at the output path. A caller that wants the encoded bytes, such as a companion project writer, cannot get at them before they become a real file. I'll move the struct into the header, which then needs convert/takesource.h. I'll rename the function OpenStemTakes to match the exported naming style and update its two callers.

I'll add WriteStemUncommitted rather than another flag on ExportStem. It opens the takes and creates the same sink ExportStem does. Instead of committing, it sets the job's handOver to release the SafeFile into `written`, and the caller reads the file and discards it. On failure or abort, `written` should probably stay empty. A test should check three things: the released file holds the same samples as ExportStem's output, nothing is created at `output` itself, and a failure to open a take names that take.